The screenshot tool that renders each dialog over the start screen leaves some pictures incomplete. The file dialog's name field and the level property dialog's fields come out empty. Message boxes are never pictured at all. That means nobody can check by eye how the edit fields draw their text, or how a box lays out one, two or three buttons and a long wrapped question.

The tool should put text in those fields. It should also write a picture of a message box, asked through the application, with one, two and three answers, plus one whose question runs to five lines.

Today the tool walks the dialogs in `ListDialogs`. Each one is paired with an `EContent` value saying what its lists show, and `Fill` puts labs or experiments into the list boxes before each picture is taken. The file open dialog and the level property dialog are paired with `kNone`, so their edit fields are drawn blank. Text rendering in the wooden edit fields is exactly what I want to look at, so this leaves a gap. Message boxes never appear, because the tool only shows the scripted dialogs, the hint, the message list and the widgets.

For the fields, I'll add two more content kinds, one for the file dialog's name field and one for the property dialog's fields. `Fill` then looks each field up by ID with `ChildOf` and calls `SetText`. The IDs I'm using are 10 for the file name, 5 for the time and 6 for the level name. These should be checked against the dialog scripts before I rely on them. The time field is a `CEditNumber` and the name fields are `CEditString`. The lookup can only find them if those classes are registered under their names. The registration of `CEditSkinWood`, `CEditNumber` and `CEditString` is being added alongside this, so I need to include their header. I'm putting a non-ASCII byte, 0xC4, in the name text so that a code-page glyph shows up in the picture. Each lookup is guarded by `if`, so a missing field just leaves that field empty. That's better than crashing the tool.

For message boxes I don't want to build a `CDlgMessageBox` myself. I'll ask through `game.ShowMessageBox`, the way the game does. That means the caption, placement and button layout are the real ones. I'll keep a small table with a file name, a text key, a caption key and answer flags from `AnswerFlags.h`: OK alone, Yes and No, and Yes, No and Cancel. Those give one, two and three buttons. For the five-line case I'll use a long literal question instead of a string table key, since I don't know of a key long enough to wrap that far. The other texts come from `TextOf` on the controller's string table.

`ShowMessageBox` returns the box's ID. A zero ID means nothing was shown, so I'll count that as a failure along with a failed write. After each picture I'll find the box on the desktop by ID, destroy it, and run a frame so the next box starts on a clean screen. The tool already runs a frame after hiding each scripted dialog, for the same reason. This loop has to come after the dialogs and before the hint and message list, because the header comment describes the pictures in that order. I'll update that comment too.

One thing to watch is that the boxes are owned by the desktop. If `Destroy` doesn't remove a box right away, the frame after it should. Running `kSettleFrames` before writing each picture lets the layout and any fade settle.

The tool itself is checked by eye, so the tests belong with the driven dialog tests. A box asked with Yes, No and Cancel for a recording window should notify that window with the answer that was clicked or focused, and then be gone from the desktop. Separately, the UI class test should pin down that the three edit classes are made by name, focusable, with their parent classes as registered.